Projection routines currently send diagnostics and listing output through process-wide hooks. Examples are the "INPUT DATA ERROR" messages and the parameter listing printed at setup. A caller cannot choose where one projection's messages go, cannot capture them per call, and cannot run two projections with separate reporting. We want every projection's setup, forward and inverse routines to report through a destination the caller supplies. The text and the error codes must stay exactly as they are today.

Right now van_der_grinten_setup calls list_world with only the constants and a title. The inverse calls the global engine_message when the normalised radius exceeds 1.0 + 1.0E-9, then returns 194. So output goes wherever the global hook points. The fix is to give each routine a report object and use it in place of the free functions. In setup I take it from setup.report and pass it as the new first argument to list_world. Forward and inverse get an extra const EngineReport& parameter. Another option is to store the report in the constants record during setup, but that ties a long-lived record to one sink. Passing it per call keeps the record pure data and lets a caller redirect output for a single transform.

The forward routine never reports anything, so its parameter stays unnamed to avoid an unused-parameter warning. It still has to take the parameter, because every projection's forward and inverse must share one signature. The function-pointer table or dispatcher that calls these routines has to pass the report, and helpers like list_world and list_azimuthal need the new parameter. Sinusoidal, orthographic, perspective and oblique Mercator follow the same pattern. I should check for any other projections the same way. Tests should feed a point outside the circle to the inverse with a capturing report. They should assert return code 194, that the message reaches that report, and that setup's listing reaches the supplied report, not a global one.